The outcome reader gets several real bet-slip texts wrong. German "Sieg <team>" picks go unrecognised. A screen-reader label stacked before the page's own ("Selected: Pick: 12") confuses it. So does a cell that starts with the market's name ("Endergebnis Unentschieden"). Over/under and handicap picks could be read as a side of the match. Each case should give the right markers, or none.

Today withoutMarketLabel strips only the first "label: " prefix. It never checks whether that label names the match result or some other market, and it does nothing when a table cell puts the market's name before the pick with no colon. The vocabulary also lacks "Over", "Unter", "Több, mint", "Sieg", and names like "Asian Handicap" or "Ecken". So a line pick's number, or a foreign market's pick, can slip through as if it backed a team. I plan to peel colon labels in a loop and mark the read as foreign when a label is not a result label. I also want to strip one leading Market word, which is needed for "Endergebnis Unentschieden".

A line pick should count only when its word starts at a non-letter and is followed by a space and a digit. That way "Overton" stays a team, while "Arsenal Kevesebb, mint 3,5" and "Unter 9,5 Ecken" still count as line picks. The vocabulary needs new roles, so kRoles has to grow. The test rows should pin each case against both expected-marker columns. In particular, the foreign-market and line-pick rows must yield no markers, and a team named Over must not be taken for a line pick.